The buckling-factor search and the critical-speed search each decide on their own why they found nothing: the beam is a mechanism, it cannot be solved, or it is solvable but holds nothing to find. The two copies are identical today but can drift apart. Both searches should always give the same reason for the same beam, and keep reporting exactly what they report now.

When `buckling` and `critical` come back empty-handed, each runs `solver::check(model).status` and turns it into a `Failure` carrying the `problem` its search filled in. `solver::Status::mechanism` becomes `Failure::mechanism`, `solved` becomes `Failure::description`, and any other status becomes `Failure::unsolvable`. The same nested conditional sits in both functions, copied word for word. So a later tweak to one, such as handling a new status, could easily skip the other, and the two searches would then explain the same beam differently. I'll move the mapping into one function, `searchFailure(model, problem)`, and call it from both places. It lives in an anonymous namespace just above `buckling`. It only needs the model and the problem, and nothing outside this file uses it, so it needs no header entry and stays out of the public interface.

Behaviour must not change. Each function still returns early when its search succeeds, so `solver::check` runs only on the failure path, as it does now. In `buckling`, the `noCompression` scan still runs before the failure is set. Tests should pin the three outcomes for both searches. A mechanism beam gives `Failure::mechanism`. A beam the solver cannot handle gives `Failure::unsolvable`. A solvable beam with nothing to find gives `Failure::description`, carrying the search's `problem`.